The contact-order test for physics contacts is unfinished. It prints each begin pair instead of checking it, and it never sets the flags it asserts on, so it fails without testing anything. It also tells which body is upper from prefixes in the node names, which is fragile. I want it to check, for every begin, that the normal points from A to B, and that both reported orders occur. I also want tests for the other contact rules games rely on: separation, sensors, mask and group filtering, and how begin answers are decided.

Today the order test in this file builds a mix of stacks and movers. It names each body "u-…" or "l-…" and works out the upper one with a ternary on the first letters plus a string comparison as a tie-break. It then prints an ORDER line and discards the result. The booleans upperFirst and lowerFirst are never assigned, so both final expectations fail. The landing test relies on a name-based helper, expectedNormal, which encodes the same idea: the normal is down when the box is A and up otherwise.

The underlying need is a reliable way to know, for each begin, whether A is above B. Names are the wrong source because the library picks the order, so the test cannot know in advance which body comes first. Positions at the moment of the begin settle it directly. If A is higher, the normal from A to B must be (0, −1); otherwise (0, 1). So I want the recorded Seen entry to carry positionA and positionB. I need to check whether the fixture's listener already records them and add them if not. With that, the name prefixes can go and the names become plain labels. The helper becomes unnecessary, and the landing test can check the normal inline from whether begin.a is "box". For every begin I will assert the normal's x is near zero and its y matches the side. I will mark whether A was above or below, and require both to have occurred. I will also require at least six begins, so a scene that quietly stops touching can't pass with a couple of contacts.

Beyond order, several rules deserve pinning down, because game code leans on them. A box driven sideways off the edge of the floor must report exactly one begin and one separate, not flicker. A body with a collision bitmask of 0 acts as a sensor: the box falls through it yet still gets one begin and one separate. Reporting needs the contact-test match both ways. When only one side's category meets the other's test mask, nothing is reported, and the default of no test mask is silent too. Collision still happens in both cases, so both boxes rest at about 70. Two non-dynamic bodies report their contact, but neither moves the other. The mover keeps its velocity of 120 and travels 240 over 120 frames.

For begin answers, returning false from the callback lets the box fall through, yet a separate still arrives. When two listeners are registered at fixed priorities −254 and −100, the one dispatched last decides. The later one has no begin callback and so answers true, which keeps the box on the floor. Once it is removed, the rejecting listener's false drops the next box.

Two subtler cases come next. First, clearing the contact-test and collision masks from inside a begin must not break the open contact. The box stays resting and later gets its separate. A new ledge it is then driven onto must be neither reported nor collided with. Second, groups override masks. The same positive group collides even when a mask is 0, and a stranger passes through yet is reported like a sensor. The same negative group neither collides nor reports.

The fixture probably needs small additions for this. addFloor should return its node so masks can be changed. addBox should take an optional contact-test mask. count needs an overload filtered by body name. I need to check which of these already exist before writing the tests against them.